The graph window code still uses placeholder member names: Chart1, N1 through N8, handlers such as N1Click and N7Click, the GraphLine list SeriesList, and context fields Select3, FormSetX and Form2. A reader has to look up which menu item N5 or N6 is, or which dialog Form2 means, before any of the code makes sense. I want every one of these renamed to say what it is: the chart, the print action, the graph menu, the legend toggle, the interval dialog, and so on. Nothing a user sees or does should change.

Right now GraphWindow holds a QCustomPlot called Chart1, a print action N1, and a group of actions named N3, N4, N2, N6, N5 and N7, which all hang off a QMenu called N8. The handlers they trigger are N1Click, N2Click, N5Click, N6Click and N7Click, plus SavePictureClick. GraphLine tracks its segments in SeriesList. GraphContext passes in Select3, FormSetX and Form2. All of these names carry no meaning. The numbering also has no order: N6 formats the function axis and N5 formats the temperature axis, and ShowLegend reads N7->isChecked() without any hint that N7 is the legend toggle.

I'm going to rename to the role each thing plays. Chart1 becomes Chart. N1 becomes PrintAction and N8 becomes GraphMenu. The items in the graph menu become IntervalAction, LinePropertiesAction, AxisTitleAction, FunctionFormatAction, TemperatureFormatAction and LegendAction. Each handler takes an On prefix that matches its action: OnPrint, OnAxisTitle, OnTemperatureFormat, OnFunctionFormat, OnLegend and OnSavePicture. SeriesList becomes Segments, since NewSegment and the legend comment already call them segments. In the context, Select3, FormSetX and Form2 become Chooser, Interval and LineProperties, which match their types GraphChooser, IntervalDialog and LinePropertiesDialog. SavePicture and CopyPicture already read well, so they stay.

I could leave the fields alone and add comments to them, since the header already has a few, such as the one on N1. But that would still leave every call site hard to read. A plain rename is mechanical and has no behavior risk. It also makes the comments next to the fields mostly unnecessary.

Because this is purely a rename, the behavior must not change in any way. The menu still holds the same items in the same order with the same Russian labels. The legend action is still checkable and starts checked. ClearSegments still removes graphs in reverse order. Recalculate still adds one empty segment when there are none, so the line stays in the legend. ShowLegend still hides an empty legend. The one real risk is a missed reference, such as a name inside a lambda, which the compiler will catch. The header's QAction pointer declaration changes from "*N3, *N4, ..." to the descriptive list, and each name must keep its own asterisk.

The names are public members, so other code changes with this file. The GraphContext struct and the GraphWindow and GraphLine declarations in the header change. Every place that fills in GraphContext must use the new field names; that probably lives in the main window setup, and I still need to check it. The phase diagram window uses the same Chart1/Series naming, so I'll apply the same treatment there and make its names descriptive as well. The plots test reads g->Chart1 and line->SeriesList, so it needs updating. It also refers to dialog buttons and a dialog class that are being renamed elsewhere in the same pass, so those references change along with them.

The existing tests should pin this down without any new assertions. They drive zoom by dragging across Chart and check Segments: two segments with pen widths 2 and 1, and only the first segment in the legend. They also open a graph through the chooser and the interval dialog. If all of that compiles and passes unchanged apart from the names, the rename preserved behavior. A clean build with no stale symbols anywhere in the project is the other check.